The change history records status and remark edits, but not changes to the day's notes. If another teacher rewrites the notes, for example moving "Trip at 10" to "Trip moved to 11", the history has nothing to say about it, and the history report cannot show the old and new text. The history, and the report built from it, should keep each row's previous and new notes. Registers opened at an older version must still produce their report.

Right now historyOf selects eleven columns. The nine history fields come first, then the student's name and class name at indices 9 and 10. The optional class filter is spliced into the WHERE clause as %1. Schema version 7 gives tblHistory two new columns, OldNotes and NewNotes, but a register opened below version 7 does not have them. Naming them directly would break the report on those files. So I gate each one on version 7 through a column expression, much as history() falls back to '' when openedSchemaVersion() is below 7. I put the two expressions at the end of the select list. That keeps indices 9 and 10 unchanged, and the notes arrive at 11 and 12. They fill the two new trailing fields of the history record, after ChangedAt, in the same order history() uses. The class filter becomes %3, and the three values go to a single multi-argument arg() so the placeholders are filled in order. History rows written before the upgrade just read as empty text, because the new columns default to ''.

Everything else belongs to the same feature. The upgrade step for 7 adds the columns, so addTextColumn has to take a table name in both engines. The local save writes the old and new notes and now treats a notes-only edit as a change worth recording. The server trigger does the same. A test should pin down that a notes-only edit made elsewhere shows up in the history with both texts. The report should list them too, and a pre-7 register should still yield rows with empty notes.